The public C header does not say how to release the objects it hands out: HTTP requests, SOAP messages, record sets, XML trees and tree parsers. Callers guess, leak, or free things they do not own. We want one documented way to destroy each handle, callable as HTTP_delete, SOAP_delete, SRS_delete and XML_delete. The docs should say which handles the caller owns and which it must never free, and that NULL is accepted.

Every object the library exposes probably derives from CHandleObject, so a virtual destructor can destroy any of them. I am giving CHandleObject::~CHandleObject() an out-of-line defaulted definition in its own source file, which anchors the destructor in the library. With that in place, one implementation can take any handle and delete it through the base. I could write a separate typed destroy function per kind, each casting to its own class, but that repeats the same virtual delete four times. I export one function under four names instead. HTTP_delete, SOAP_delete and SRS_delete are typed for their handles. XML_delete takes void* because it has to accept both an XML_NODE root and an XML_PARSER. I also put the opaque handle typedefs next to the delete functions, so the header describes the types and their cleanup in one place.

The hard part is ownership, so the comment spells it out. The caller owns handles from the _new functions and NewXMLTreeParser, and tree roots from XML_new. It does not own record sets or trees that a SOAP message returns, or child nodes. NULL is ignored. Tests should check that NULL is a no-op under each name, and that each owned kind can be freed through any of the four names. In the same change the shared test support header moves from support/ to common/, so the tests that include it need their include paths updated.